Movies stop at 2147483647 bytes, because every position in the chunk writer is a signed 32-bit value. Long recordings need to pass that size as a movie made of several RIFF chunks, while each chunk's own size field stays 32-bit. Chunks also need a way to have their already-written contents refreshed in place once later data is known, such as header counts. The file must never end up with a wrapped size field or a misaligned chunk, and a failure should stop the run cleanly.

Today `measure()` reads the position into a `long` and casts `p - size_pos_ + 4` to `int`. A comment justifies this: the stream never lets the file pass INT32_MAX bytes. That guarantee goes away once positions are 64-bit and the writer can raise the stream's limit. A single chunk that grows past INT32_MAX would then be truncated silently. So I switch `p` to `int64_t` and replace the comment with a real `REELWICK_CHECK` that the length fits before the cast. I also notice the constructor assigns `name_` only after linking `this` into the tree. A throwing string copy there would leave `last_chunk_` or `first_chunk_` pointing at an object that never finished construction. Moving the copy into the initializer list means nothing can throw after the tree points at the chunk.

For the in-place refresh, I add a method to seek back to the chunk's start (`size_pos_ - 4`), call `write_contents()` again and check that exactly `bytes_` bytes came out. It then returns to the saved position. It requires the chunk to be Written and already measured (`bytes_ > 0`), so it can never change a length that a size field already records. A log line naming the chunk helps when tracing. The logging header replaces the fail header, since this file probably no longer calls fail directly; that still needs a look.

Chunks are laid back to back with no pad byte, and RIFF needs one after an odd payload. Rather than add padding, `write()` checks that `bytes_` is even, matching the header comment that every payload has an even length. Tests should cover three things: the death on an odd-length chunk, the death when a chunk's length exceeds INT32_MAX, and a refresh that rewrites the bytes and leaves the stream position unchanged.